Today the refusal reasons a calculator records are a plain unscoped enum, and the set of refusals is just an unsigned integer. So any number, or a flag of some other kind such as a warning, can be stored as a refusal or compared with one, and the compiler says nothing. We want refusals to be a distinct, typed set of flags. Their names should be written qualified as Refusal::…, the empty set should be the default value rather than 0, and mixing refusals with integers or with other flag kinds should fail to compile. What callers and reports see should not change.

Right now Command2_Click resets refusals_ to 0 and returns refuse(kMotorSpeedOutOfRange) and the like, with unqualified names. Refusal is an unscoped enum over unsigned, and Refusals is a plain unsigned. That is why the refuse lambda's assignment compiles, and also why Command1_Click can OR values in with |= and test with (refusals_ & kPowerOutsideChart) == 0. Nothing stops a Warnings value, or a stray integer, from landing in refusals_. The member initialisers for the warning fields are written as = 0 too, so those probably share the same loose form.

I'll make Refusal an enum class. Refusals becomes the shared flag-set template over it, opted in through isFlagKind, and the header moves to the general flags include. I prefer a typed set to a bare enum class with hand-written operators for each kind, because Warnings can use the same template and refusalTexts can return FlagWords<Refusal>. In this function the changes are mechanical. The reset becomes refusals_ = {}, and each refuse call names Refusal::kMotorSpeedOutOfRange, kMotorPulleyOutOfRange, kAirEndPulleyOutOfRange, kAirEndPulleyUnderOne, kSpeedBeyondRange, kSpeedAboveChart and kSpeedBelowChart. The refuse lambda takes a single Refusal, so the set has to be assignable from one flag. The order of checks and the early returns stay as they are.

Elsewhere, Command1_Click needs |= with scoped names, and a has() test in place of the masked comparison. The refusalTexts table needs using enum Refusal. The tests write {} where they wrote 0, and the bitwise-or of two Refusal values must still yield a Refusals. A test should pin down that each click reports only its own refusals, for example kAirEndPulleyUnderOne for "1450", "200", "0.5" and an empty set for a valid drive. It should also check that refusalText for a combined set still joins the words with "; ".